When encrypting or decrypting a file fails because the disk fills up, the cipher reports the same status as any other unwritable target. Callers then map it to a path or file-access error, so the user is told the target cannot be accessed when the real problem is that the disk is full. A full disk should get its own status from the file cipher, and that status should reach callers as a disk-full error. The old target must still be left untouched and no temporary file should remain.

In runFile, every failure to write the target collapses into TargetUnwritable. That covers a failed chunk submit to the background writer, a failed writer.finish(), a failed write of the padding block when encrypting, a failed write of the held-back block when decrypting, and a failed out.commit(). The cause is never asked for, so a full disk and a permission problem look the same to the caller. The atomic output file probably already records the cause of its last failure, so I can check out.error() against platform::Err::DiskFull, which needs the RuntimeError header.

I'll add a small writeFailure lambda beside fail. It returns the new disk-full status when the output's error is DiskFull, and TargetUnwritable otherwise. Every write failure point will use it. Keeping the choice in one place is better than repeating the test at each site, because a site left out would quietly go on reporting the old status. The commit path currently returns TargetUnwritable without going through fail. I'll route it through fail(writeFailure()) so that it also cancels the output and tells disk-full apart. It's worth confirming that cancel after a failed commit is harmless.

The Status enum needs a new value, 7, documented as "disk full, nothing written". The function that turns a status into an error number must map it to platform::Err::DiskFull. Otherwise it falls through to the default and becomes an invalid-argument error. Tests that simulate a full disk with ScopedWriteFailure should expect the new status for failures at once, mid-stream and at the padding. They should also check that the old target keeps its contents and that no stray temp files remain.